The motor update benchmarks run only at 10,000 motors, which mostly measures memory traffic. We want them also timed at a small size that fits in the caches, so the motor walk's per-motor work can be judged apart from cache misses.

The benchmark main registers UpdateMotors and UpdatePlain once each, named with the shared "/" + n suffix and passed Arg(n), where n is 10000. At that size the motors and their targets probably spill out of the caches. The motor walk is being reworked to walk an address array and to pack what one update reads into the front of KuMotor. To see whether that helps beyond fewer cache misses, I need the same work measured at a size that stays in cache. So I loop over {1000, n} and register both the motors and the plain variant at each size, naming each by its own m so the results sit side by side.

I leave emitter, plain-particles and draw at n only; they are not part of this question. The names keep the existing "Update/motors/<count>" form, so the 10,000 rows still compare with earlier ones. A short comment records why 1,000 is there. Nothing else has to change, since the benchmark functions already take their size from the argument.